Sheets of the page area can now be built after the window opens rather than all at once. The keyboard handling for edits, meaning typing, arrow keys and leaving an edit, and the clicks on band numbers that choose a frequency edit only reach controls that exist when the key handler is made. Edits and number labels on a sheet built later get none of this. Every sheet's edits and band numbers should behave the same whenever the sheet is built, with no handler attached twice.

Right now the EditKeys constructor collects the edits it looks after in one pass. It takes each slot's edit from bindings.edit(makeTag(page, slot)) for every page, plus both tabs' auxGainEdits, and hooks up the clicked signal of every reverb and band number label. The viewChanging and typingEnds cues are connected in the same place. That is enough only when the builders have made every control before the constructor runs. With sheets built later, through MainWindow::buildSheet and the sheetBuilt cue that the console passes on after it has shown the sheet's values and wired its handlers, the later sheets' edits and numbers are missed.

I'll move the collection into a private takeControls. The constructor calls it once, and it runs again on each EditorCues::sheetBuilt. It has to be idempotent. The take lambda already skips edits that are null or already in edits_, so edits are safe to take again. The number labels have no such guard, and a second pass would connect clicked twice, so one click would pick the edit twice. A numbers_ set, checked and filled the same way as edits_, covers that. Because the method runs after construction it has to read the bindings_ member, not the constructor parameter. The cue connections for viewChanging and typingEnds stay in the constructor so they are made only once.

The alternative would be to track each sheet index and pull only that sheet's controls. But bindings_ exposes flat arrays and per-page lookups, and deduplicating over the whole set is simpler and can't miss anything. Null entries, likely for sheets not built yet, are still skipped. A test should build a sheet late, then check that typing and arrow keys work in its edits, that one click on a band number selects the matching frequency edit exactly once, and that the edits on sheets built earlier still react to one key press only once.